When the window locks, nothing is saved first. The unlock then logs on again and reloads from disk, so entries typed just before the lock can be missing. On a first run, the re-logon can even be treated as a new first run because no settings file exists yet. Before locking, both the settings and the data store should be written, as at close, without asking the user anything. If a write fails, the reason should be reported, and the other file should still be written.

CloseWrites already tries SaveSettings and then SaveDataStore, each in its own try block, so a settings failure does not cost the entries. It only returns a bool, and that bool also covers a case that does not matter for a lock: the loaded store having vanished when the store was not fresh. I will move the two guarded writes into a private writeBoth that keeps the first exception's what() text. CloseWrites then becomes writeBoth().has_value() || vanished, with the vanished check still taken before the writes. A public LockWrites just returns writeBoth(), so the lock path gets the text to show and asks no backup question. I am not sharing CloseSequence with the lock path because its backup question does not belong there.

The tests should pin down several things. After LockWrites on a first-run session with one added entry, a new start for the same user should find the settings file, pass VerifyLogon, and load all five entries. When the settings path is blocked by a directory, LockWrites should return a message containing the "Cannot create file" text for that path. The data store file should still exist afterwards. Where the lock is triggered still needs a look, so that it calls LockWrites and shows the failure.